A result row's Delete acts on whatever file has the reported name at the moment the front-end adds the row. The scanner read the file earlier, so the name may by then point at a different file, or a link may lead elsewhere. Delete can then remove a file that was never scanned, or refuse the one that was. When a later report or a cure reads the file again, the row still keeps its old record. Delete should act only on the file the scanner actually read, or on none.

Right now AddItem records a new top-level row's identity by calling IdentifyReportedFile(shown). That records the directory entry the name resolves to when the row is added, taken with AT_SYMLINK_NOFOLLOW. If the name was replaced between the scan and this moment, the row holds the wrong file. When a top-level report merges into an existing row, AddItem only calls ChangeCanonical to update the status and leaves the identity alone. So after a cure or a later check, the identity still describes what the name led to when the row was first added.

The scanner can now print the stamp of the file it read, taken from its own descriptor, on the line before the report. The parser keeps it for the current top-level object. I'll give AddItem an optional `const kx::FileStamp* scanned`, defaulting to null so existing callers don't change. When the stamp is there, a new row takes it through the two-argument IdentifyReportedFile. That still pins the directory by opening it, but the file part comes from the scanner instead of a fresh stat. When it's missing, the row falls back to the current lookup, because some scanners won't tell. A pointer is better than rescanning with the name, since the name is exactly the thing that can't be trusted here. For a merged report, every row with that canonical path takes the new stamp through RefreshCanonicalIdentity. I'm also exporting RefreshResultIdentity(name, stamp) so the parser can refresh a row after a cure re-reads the file. It has to do nothing when ResultStore is null.

Tests should cover these cases: a row added with a stamp whose name has since been renamed over, where Delete should report Changed and keep the file; a row without a stamp, which should keep today's behaviour; and a merged or cured report carrying a new stamp, after which Delete should accept the new file. The link case in RemoveReportedFile, where the stamp matches the link's target, also needs a test.